Reacting to a click on a header view's clickable title currently means subclassing CBaseHeaderView just to register a command handler. Code that owns a header should be able to attach a handler for a header command, such as IDC_HEADER_TITLE, straight on the instance. That avoids boilerplate subclasses whose only job is forwarding a click.

Today the test for a clickable title needs a ClickableHeader subclass. Its constructor sets the title to "Channels", calls SetButtonClickable(0, true), and registers onCommand(IDC_HEADER_TITLE) to bump a clicks member. The subclass exists only because onCommand is probably not reachable from outside the class. That hints every real caller has to do the same dance. I intend to make onCommand callable on a CBaseHeaderView instance, which means changing its access in the header view's declaration. I prefer that to adding a separate signal or a new hook, because the command routing already exists and works. Any other subclasses that exist only for this reason probably deserve a look too.

With that done, the test can build a plain CBaseHeaderView, configure it, and register a lambda that captures a local counter by reference. The header lives in the same scope as the counter but is declared before it, so it is destroyed after the counter and the capture outlives it. The test should still pin down that the title button's mode is 18 and IDC_HEADER_LINE2's is 2. It should also check that one left click at x 5, mid-height on the title, runs the handler exactly once.